The GUI test helpers still drive the editor through the old all-in-one main window class: the session hands tests that window, and the cell, typing and menu helpers reach grids, actions and the item-enabled check on it. The editor is now split into an application object that owns a separate main window, section view and command objects, so the helpers no longer fit. They should take the application object and reach each part where it now lives, so that the edit-command and main-window tests keep driving the editor as a user would.

Today the session's create() builds an EditorApp from the scripted dialogs but returns its main member, an instance of the old window class, and start() shows and activates that window. Every helper takes that window: cellText and editCell go through its grid(n), typeIntoCell gets the editor from the same grid, and chooseMenuItem looks the action up with actionNamed, treats the action's parent as its menu, emits aboutToShow on it and then asks the window class's static itemEnabled whether to trigger. Now that the editor is split into an application object with a main window, a section view and command objects, none of those paths exist on one class.

I make create() and start() return the EditorApp itself. Tests mostly need several parts at once: the section view for grids, the main window for geometry and menus, and probably command objects such as lineCommands() to connect to refreshPreview. Handing back only the main window would push every test into reaching back through the session, so I drop the window() accessor and let tests ask the app for each part. showActive keeps its QWidget form and gets an overload taking the app that shows its mainWindow(). Since the QWidget form is now used for more than the main window, its warning says just "window not active".

The grid helpers switch to app.sectionView().grid(n); the row-minus-one indexing into gridModel() and the editing sequence in editCell stay as they are. For menus I add menuNamed, which finds a QMenu by object name among the main window's children, so tests need not know who builds the menu bar.

chooseMenuItem needs the most thought. The action now comes from app.action(name), and it is probably created by the menu-actions object rather than by the menu, so its parent is no longer the QMenu and a qobject_cast on parent() would give null. Instead I walk associatedObjects() and keep a QMenu among them; this finds the menu the action was added to, whoever owns it. If an action sits in more than one menu the loop keeps the last QMenu it sees, which is fine as long as each item lives in one menu; I should check that no item is shared before relying on it. The QVERIFY on a found menu still catches an action that is in no menu. The enabled check moves to MenuActions::itemEnabled, keeping the rule that the opening handler runs first and the item only fires if it stays enabled.

In ScriptedDialogs I rename the OpenFile and SaveFile kinds to FileToOpen and FileToSave, in the enum, in kindName, in the two expect methods and in openFile and saveFile. The reported kind names "open file" and "save file" do not change, so failure messages read the same. The header must drop the old window class and include the new app, command, document and view headers, forward-declaring QMenu, and every caller in the edit-command and main-window tests must take EditorApp& too, for example shownColumn and the preview counting, which now connects to refreshPreview instead of setting callbacks on the window.

A test should pin down that chooseMenuItem still finds the menu for a real item, runs its aboutToShow first, and leaves a disabled item untriggered; that cellText and editCell reach the right grid of the section view; and that a scripted open or save step still matches and reports under its old name.